The step-timeline tests each carry their own hand-written timeline subclass: one for the jittered session with its count-in, and one for the relocated transport. Both tests also repeat the same beat setup (bass on every step, snare on one step) and the same loop that sorts recorded hits into bass and snare frames. That duplication makes new timeline scenarios costly to add and hides what each test actually checks. I want the tests reorganised so that each scenario is stated briefly as a position-over-frames rule. Every expected frame and count must stay as it is.

Right now the test file has two StepTimeline subclasses. SessionTimeline follows a session at 120 BPM, one sixteenth every 6000 frames at 48 kHz. It starts at kStart of -8.0, which is two beats of count-in, and adds a ±0.7-frame jitter that alternates every block of 250. RelocatedTimeline reports frame/6000 until kJumpFrame (9000) and 8.0 plus the offset after that. Each class keeps its own frame_ counter, advances it by the block size in span(), and returns a TimelineSpan with a following value (the session's flag, the relocation's constant true), true, the position, and 1/6000 per frame. The only real difference between them is how a frame maps to a sixteenth position.

So I'll write one ScriptedTimeline that takes a std::function<double(std::int64_t)>. It keeps the frame counter and the following flag, which the session test switches off. Each test then passes a lambda: the jitter-plus-count-in formula for the session, and the piecewise jump for the relocation. That needs an include of <functional>. kPerFrame stays public and static so the session lambda can use it. I considered keeping the two subclasses and only factoring out a base class, but the lambda keeps each scenario's rule next to its assertions. It also makes a third scenario one line of setup instead of another class.

The jitter needs care. The old code computed (frame_/250 % 2 == 0 ? 0.7 : -0.7) * kPerFrame and added it to kStart + frame_*kPerFrame. The lambda needs to give the same value, either as -8.0 + (frame + jitter) * kPerFrame with jitter in frames, or something equivalent. Algebraically that is the same. The floating-point rounding may differ slightly, but the jitter is far from any rounding threshold, so the expected frames should hold. The relocation lambda must keep its integer-to-double division, frame / 6000.0, so it matches the old arithmetic exactly.

The repeated setup also gets helpers. bassAndSnareOn(snareStep) builds the BeatSnapshot with the low 16 bits set for bass and one snare bit at cellNumber(Track::Snare, snareStep) - kFirstCellNumber. hitFrames(recorder) drains takeHits() into a small TrackFrames struct with bass and snare vectors. Everything else in the tests then refers to heard.bass and heard.snare, including the final check that the own grid starts one interval, tickFrame(1, 150, 48000), after the last bass hit. The comment about the count-in and jitter moves onto the session test, because the timeline class itself no longer knows about either.

Edge cases: ScriptedTimeline should move the function into the member rather than copy it. `following` must still default to true, because the relocation test never sets it and the old RelocatedTimeline always returned true for it. The frame counter must still start at 0 and advance after the position is read, so the first block reports frame 0. Otherwise the first sixteenth in the relocation test, at frame 0, would shift.

The tests should pin down exactly what they pinned before. Session: 32 bass hits at 48000 + 6000·i; snare at 48000 and 48000 + 16·6000; the own grid continuing one interval after the last tick once following goes false. Relocation: bass at 0, 6000, 9000, 15000, 21000 and snare only at 9000. If all of those pass unchanged, the refactor kept the behaviour.